The command-line tool and its tests only cover the plain case: a regular log file named in UTF-8, written to a regular file or the terminal. Users want `-` to read the log from standard input, and FIFOs to work for both input and output. File names that are not valid UTF-8 should work and should appear in messages as their own bytes. The tool must refuse to overwrite the log it is reading, under any spelling or link. It should cope with closed standard descriptors, and a log too large for memory should fail with one clear line instead of a crash.

Today `runCli` in the tests accepts only arguments and an environment. So I cannot feed the tool's standard input, send input from a particular file, or change the child before it starts, for example by closing descriptors or lowering limits. On the tool side, `Terminal::message` encodes its whole line with `toUtf8`, so a Latin-1 file name would come out mangled. `print` writes to `out_` without checking whether standard output exists at all. The cases users hit at the edges of a Unix command line are neither handled nor pinned down.

To cover them I want one way to describe how the child is set up. I'll bundle the environment, a child-side hook, and either an input file or input bytes into a `Setup` that a new `runCli` overload takes. The old signature stays as a thin wrapper, so existing callers are untouched. The hook goes to `setChildProcessModifier` and only under `Q_OS_UNIX`. An input file uses `setStandardInputFile` rather than piping the bytes, because only then does the tool's standard input share an identity with the log. That matters for refusing `--output` onto the log when it arrives on `-`. Otherwise I write the bytes and close the write channel, so an empty `Setup` gives an empty input. For that the tool should say "(standard input): no chat lines" and exit 1.

FIFOs need a second thread, since opening one blocks until the other end appears. For input, a writer thread opens the FIFO and writes the hand log while the tool reads it, and the output must match reading the plain file. For output, a reader thread collects what the tool writes. The FIFO must still exist afterwards and must not have turned into a regular file, because a save that replaces the target would destroy it. For devices I make a character node numbered like the full device, 1 and 7, and expect exit 1 with `strerror(ENOSPC)`, with the node still a character device afterwards. If `mknod` fails because the run is not root or the file system has no devices, the test skips.

The refusal cases are data rows: the same name, a `sub/../` spelling, a symbolic link, a hard link, and standard input redirected from the log. Each expects the "refusing to overwrite the log being read" line and the log unchanged. For names that are not UTF-8, I create the file with raw `open` and have `/bin/sh` build the name with `printf '\351'`, so the real bytes reach the tool. The error for a missing file must carry those same bytes followed by `strerror(ENOENT)`. `QTemporaryDir` cannot name that file, so a scope guard unlinks it.

For closed descriptors, closing stdout should give "standard output is closed" and exit 1. A save with `--output` should still succeed, and nothing may land in a descriptor reused as 1. Closing stdin and stderr must not disturb normal output. For memory, I make a sparse 8 GiB file after a header line with `QFile::resize`, so nothing is written to disk, and cap `RLIMIT_AS` at 256 MiB. Output should be empty and the error one line: "not enough memory to load it". An address limit clashes with AddressSanitizer, so I skip when `childprocess::addressSanitizerBuild()` reports it.

The tool itself has to change to match. That means native-byte messages through a native-names helper, opening `-` and FIFOs, help text that mentions `-`, the closed-output check in `print`, and detecting an output that is the log. I still need to check how saves are written, so that FIFOs and devices are written in place.